The About button on the main window does nothing. There is no about-window component that the form can configure and store the way it stores the message box. What is wanted is an about window whose settings live in the form: caption, text lines, an optional picture and web link, colours, size, icon, text font and a sound. Clicking About should then show it modally. Separately, message boxes with the custom icon are meant to play a sound while open, but that sound is never set up, so nothing plays. Both should work from the stored form.

Today TkvMessageBox holds its sound as a raw `TkvWave*` that starts as nullptr. The header only forward-declares `TkvWave`, and the comment says the owned sound "takes its place here". Nothing creates the object, so a custom-icon box has no sound to play and nothing to expose. I want the sound to always exist. I will own it through a `std::unique_ptr` created in the constructor and expose it with a `Wave()` accessor that returns a reference. The constructor must create it, because the accessor dereferences without checking. `Execute` should play it only when the icon is `mbCustom` and the wave has data (`FileSize() > 0`), and stop it after the box returns.

The larger need is the about window. I will add a second `TComponent` in the same style as the message box. Text is held as `std::u16string`, with private QString getters and setters for `Q_PROPERTY`. Colours are published as `uint`, and the text lines as a `QStringList`. The font is split into `TextFontName` and `TextFontHeight` so the form can store the two parts separately. The picture, icon and wave stay outside the published properties. The picture probably goes through `DefineProperties` as a binary "Data" block. `Show` builds the `QDialog` once and keeps it. The built image, text and link controls remain public so callers can reach them afterwards. Those member types need full definitions: `TPicture` is held by value and `TkvWave` is created here. So I will include the graphics and classes unit headers and stop forward-declaring the wave.

The image and web-link choices belong together as one set property, not two booleans. A set matches how the form expresses such options, so I will make it a `Q_FLAG_NS` in the `KvDialogsTypes` namespace. `Q_DECLARE_OPERATORS_FOR_FLAGS` has to sit outside that namespace. This forces a change in the form text reader and writer, which currently handle only enums. The writer should emit flag properties as `[aoImage, aoWebLink]`, skipping zero-valued keys. The parser needs a `[` ... `]` value kind made of comma-separated identifiers. The converter should OR the keys together and refuse a non-set value or an unknown key.

There are a few edge cases. For `TextFontHeight`, a negative value means a pixel height and a positive one means points. Zero should leave the font alone, and the getter should give the pixel form back as negative. `SetGifImage` may be called before any dialog exists, so it starts the movie only when `AboutImage` is built, the picture is a GIF and a movie is attached. The destructor should clear `AboutDlg` before deleting the dialog, which takes its child controls with it, and only then release the wave. The `default:Color` class info should match the `clBtnFace` the constructor sets. That needs a check, or the writer may drop or wrongly keep the value.

Elsewhere, the main form has to create `kvAboutDialog` with its name before it reads the form file. It also needs to connect `Btn_About` to a handler that calls `Show`. The form file itself probably needs the new component's entries.

Tests should cover several things. A set property should round-trip through write and read, including an empty `[]`. An unknown key and a plain identifier given for a set should both be refused. `TextFontHeight` should round-trip for both signs. With a scripted wave driver, a custom-icon message box that has wave data should open and stop the sound around the box, and one without data should never touch the driver.